Today a refused write to the screen or to the log raises an I/O exception, and a failure in the destructor's final flush is swallowed without a word. One bad pipe or a full disk can end a long run, and a log that silently lost its tail goes unreported. Writing should never stop the program. After a failed screen write, nothing more should be shown. A failed log write should close the log and show "Can't write the log file." with the system error line exactly once, including when it happens at the final flush. A question waiting for a key also needs a way to be interrupted from another thread. It should end with no answer and no message about the input.

Right now the device's Write and the log sink's Write and Flush throw EInOutError when the system refuses them. WriteLine and Write call the log directly after writing to the screen. The TConsole destructor wraps CloseLog in a try/catch that drops the error, because nothing is left to report it to. So a refused write either escapes to the caller mid-operation or vanishes. ReadKeyPress blocks on the console input with nothing able to wake it, so a question cannot be cancelled from another thread.

My plan is to make the device and sink return the system's error code, with 0 meaning success, and let the console decide what happens. All screen output goes through one helper. It sets a screenFailed_ flag on the first nonzero return and writes nothing after that, because whatever follows would be lost or garbled anyway. This covers the wrapped path too, so the device_->Write calls inside WriteWrapped have to use the helper. All log output goes through a second helper that writes, flushes if asked, and on error calls a close-and-report step. That step resets log_ before writing "Can't write the log file." through WriteLine and WriteSystemError. With log_ gone, the report cannot reach the broken log and cannot recurse. Write keeps its flush and WriteLine doesn't. The lastEndedWithBreak_ update has to happen before the log write, so the report's break-before sees the state of the current line. CloseLog also has to use the same path, so a failed final flush gets its single report and LogWriteFailed() turns true. The destructor then just calls CloseLog without a try.

For interruption, the device gets InterruptInput, which can be called from any thread. On Windows it signals an event, and ReadKeyPress waits on that event together with the console input. When the event fires, the read fails with ERROR_OPERATION_ABORTED. Input that is not a console is not waited for, so the read proceeds and fails at once. AskAnswer has to treat the interrupted case as ansNone and print no input error. Its prompt should stay on the screen with no trailing space or line break after it.

The tests should cover four things. First, a screen error of 232 on the second line: the screen shows only "one\r\n" while the log keeps all three lines and LogWriteFailed stays false. Second, a log error of 112 during WriteLine: it appears once as "Can't write the log file." with the code-112 line, and later lines still reach the screen. Third, the same error during CloseLog alone: it is reported too. Fourth, a prior InterruptInput makes AskAnswer return ansNone with the screen showing only the question and its answers.